Every store call creates a fresh UserDefaults handle, and each one opens its own SQLite connection to the suite. Opening SQLite costs far more than the read itself. Handles for the same suite within one process should share a single connection.

Right now a UserDefaults handle gets its own Connection. Connection is shared_from_this-capable and carries the write-lock machinery through change(). Handles are created on every store call, so each call probably pays for opening the database, and that outweighs the read it was made for. The fix is a process-wide registry that holds one connection per suite, keyed by the suite name as a QString, guarded by a mutex, and holding shared_ptr<Connection>. I'm declaring it as UserDefaults::OpenSuites, and that needs <map>.

I'm choosing a registry over caching inside each handle because the handles themselves are short-lived. I still need to decide how lookups get the registry: a function-local static is probably best, since it avoids static-order problems. I also need to decide whether the map should hold weak_ptr so that unused suites close. Holding shared_ptr keeps connections open for the life of the process. Lookup and insert must happen under the mutex, so two threads opening the same suite can't create two connections. Tests should check that repeated handles for one suite reuse the same Connection, that different suites get distinct ones, and that concurrent first opens yield a single connection.